An MText string that sets a negative character height, such as \H-5; or \H-2x;, makes the following lines stack upward, so the measured drawn size can come out negative. The font is drawn at the height's magnitude, so the layout should treat the line the same way. Negative and positive heights should give the same size, and lines should always go down.

Right now measureLineHeight starts both current and result at the canvas font height. Each \H code updates current, either relative to it or converted from millimetres, and result only rises when current is larger. A negative height therefore seeds or carries a negative line height, the next line's top moves up, and the overall size shrinks or goes negative. I want the running current to keep its sign, because relative heights multiply it and the font is set from it. Only the line-height result should take the magnitude, clamped to MaxCoord. A small helper next to addPx computes that magnitude in qint64, so the absolute value of INT_MIN cannot overflow.

The tests should check three things. A \H-5; prefix must give the same size as \H5; across three lines. The relative pair \H-2x; and \H2x; must also match. An absurd \H-1e9; must still give a positive height. The neighbouring saturation tests already check the MaxCoord bound.